Date reading, and integer and date writing, have grown hand-tuned fast paths beside the general code: a separate reader for the exact "YYYY-MM-DD hh:mm:ss" text the program writes, inlined into date-serial reading, and a hand-rolled integer writer. Each one is a second implementation that has to agree with the first, and large randomized tests exist only to keep them in agreement. I want these specialisations gone, so that every date text and every integer goes through one path, with the same results as today and much less code to maintain and trust.

Today `read_serial` is an always-inline function in the date header. It first tries `read_canonical` on the text, and if that accepts, it builds the serial from the whole day and the second of day. Otherwise it falls back to `read_serial_general`, which goes through `read_seconds`. Two readers therefore interpret the same texts, and one of the tests holding them together is `fastPathAgreesWithGeneral` in this test file. That test runs 200000 random instants over `kFirstDateSecond`..`kLastDateSecond`. Every second text has one character replaced by a digit, separator or letter. Whenever the fast reader accepts, the test checks that `read_seconds` with `kClock` gives the same instant, and it also requires more than 100000 fast hits.

I am collapsing `read_serial` into a single out-of-line declaration that handles every text the way `read_seconds` does. I am not tightening the fast path further. Its whole cost is the duplication and the guard it needs, and the general reader already defines the meaning. Once the fast reader is gone, this test has nothing to compare, so I delete it together with its slot declaration and the `canonical.hpp` include. I still need to check whether `Rng`, `kClock` and `RuntimeError` are used by other tests here before touching anything that supports them.

The same simplification applies in the conversion code. `format_int32` goes back to `std::to_chars`, so the test that compared it against the library becomes circular. The extra digit-boundary rows only existed to probe the hand-rolled writer, and the extra negative rows in `parseInt32_data` probed the removed integer fast path, so those go too. What must still hold is that canonical texts read through the general path keep their exact instants. `roundTripEveryFamily` and the parse-date cases stay to pin that down, and the `formatInt32` round trip through `parse_int32` stays as well.